Today a design holds only one set of loads. To check a structure under several loadings, say dead load only, full service load or a snow case, the user has to retype the four load fields each time, or keep one design file per loading. We want a design to carry several named load cases. A separate window, opened with Ctrl+K or from the context menu, lists the cases and edits them. The main window's load fields show whichever case is chosen. Saving and reopening must keep all the cases, and switching the arrangement must not wipe them.

At present the main window keeps the loads only as the texts of the four load fields. designContents copies every input field into the file contents, and chooseArrangement empties every field when the arrangement changes. There is nowhere to keep a second set of loads. So the window itself has to hold the list of cases, as typed, plus the index of the case the fields show. I'll keep m_cases as a QList of designfile::CaseTexts that always has at least one entry, a default-named first case, together with m_selectedCase. I also need a QPointer to the Load cases window, so that a window that has closed reads as nullptr, and the destructor deletes it.

The link has to work in both directions. showCase fills the load fields from a case and leaves empty the fields the arrangement does not use. keepCaseLoad writes a typed field back into the case being shown. Setting the fields from a case must not count as typing, so an m_showingCase flag guards that path. I could make the fields the only store and copy them out on every switch, but that loses cases when chooseArrangement clears the fields. So with more than one case, chooseArrangement keeps them and shows the selected case again afterwards. With a single case nothing changes, so designs with one case behave and save exactly as they do now, and designContents writes cases only when there are more than one. In that case it clears the load texts, because the cases hold them.

Other places must follow. openDesign has to clear the loads the arrangement does not use in every case, load the first case into the fields and tell an open cases window. It should also record designContents() as the saved state, so a design just opened does not look changed. hasChanges needs to settle the case texts too. The tests should pin down typing in both directions, adding, duplicating and deleting cases, pasting from a spreadsheet, the cases surviving an arrangement change, and a save and reopen round trip.